Dump files saved by some text editors begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so a valid first byte line is lost. The mark at the very start of a dump should be ignored, and a dump saved this way should decode exactly like the same dump without it.

ReadDumpSlowly is the in-memory reference for the dump rules, and it has to agree with ParseDump. Right now it starts reading at index 0. A leading EF BB BF therefore gets prepended to the first line. That line is then longer than two characters and gets skipped, so the first byte of the dump disappears. ParseDump is getting a three-byte look-ahead that drops the mark. The reference should make the same choice in its own simple style: start the loop at 3 when the text starts_with the mark, and otherwise at 0. The comment should list this rule along with the others.

The mark counts only at the very start. A mark in a later line, a second mark straight after the first, or a cut-short EF BB still belong to their line, and this is what the parser tests expect. A lone mark gives no bytes. The fuzz seeds also get a bom.sld case, so the slow reader and the streaming parser are probably compared on it. Both should produce the same bytes as the dump without the mark.